The main window's body class has grown to hold too many unrelated jobs, and its include list has drifted: it pulls in headers it no longer uses and carries the logic that previews the next saved image and data file names on the save rows. I want that preview logic moved into its own small unit that owns its connections to every control affecting the name, and the body's source trimmed to only what it uses. Behaviour must not change: the save rows should still show, before a run, exactly which file the next slice will be written to.

Right now Body::connectPanels calls connectNextFileNames, which wires both save rows' namesChanged signals, five checkboxes (AutoSaveImage, AutoSaveData, SaveInSubFolders, SubOfEnergy, SubOfSlice), the procCtrl sliceNoUpdated and autoExecUpdated signals, and the SliceFrom line edit found by object name, all to showNextFileNames. It then calls showNextFileNames once so the rows start right. That method picks the slice number from the start of the range when auto-exec is on and from the current slice otherwise, builds a ResultLayout from the three sub-folder checkboxes, and for each of the png and dat rows either clears the preview or sets a short path relative to the parent of the base folder plus the whole path.

None of this needs Body's state beyond the generated form, which is why it should sit on its own. I will make a NextFileNames QObject that takes the Ui::Body pointer and a parent, does the wiring in its constructor, and exposes show(). Body creates it with itself as parent, so Qt owns its lifetime and nothing needs a member or explicit delete. I prefer this to keeping two private methods on Body, because the declaration in the header then goes away and the body file loses its dependency on ResultLayout, which only this logic used.

I could pass the individual widgets instead of the whole form, but the logic touches about ten of them; passing Ui::Body mirrors how Body already works and keeps the constructor short. The cost is that the new unit includes ui_Body.h, which is acceptable since it exists only to serve this form.

Edge cases must carry over unchanged: a row whose auto-save box is off, whose path is empty, or whose folder list from foldersOf comes back empty must be cleared with empty strings; the SliceFrom lookup may fail and then is simply skipped; and the initial show() must run from the constructor so the preview is correct before any control changes. The connections now target the helper, so their receiver lives as long as Body, which is fine. sliceNumberText sits in the anonymous namespace here, so the new file needs its own copy or a shared home; I need to check whether anything else in this file still calls it before deciding to drop it.

Alongside, I am trimming includes that this file no longer needs: I0ofImage and its ui header, CtCalc2, EngineLink, ImgData, SgmGeom, CtFileSet, Kvn, Edition, and several Qt widget headers plus cmath and cstdlib. Each of these needs a quick build check, since removing a transitively relied-upon header can break compilation; the Body header's two private declarations go too, and the new source must be added to the build so moc processes the Q_OBJECT class.

A test should build the form, set a save path, name and tag, toggle the auto-save boxes and sub-folder options, and change the slice number and auto-exec state, then assert that each row's next-file text and full path match what ResultLayout produces, and that both are empty when saving is off or the path is blank. It should also check the preview is populated immediately after construction.